The Excel export has no way to handle a cell whose text is longer than the 32,767 characters that an xlsx cell can hold. A very long path or value leaves a workbook that goes past the format's limit. Such a cell should instead be cut to fit and end in a visible mark, and the rest of the workbook should still be written. The cut must never split a character that is stored as a surrogate pair. Text at exactly the limit stays as it is. The caller should also be able to learn how many cells were cut.

The xlsx format caps a cell at 32,767 characters, and the export does not yet check for this. I'll give ExcelApplication a static CellText(text, bool* cut) that returns the text unchanged when it fits. When it does not fit, it keeps the leading part and appends CutMark(), which is an ellipsis followed by "[cut]". The whole result has to stay within 32,767 UTF-16 units, so I keep 32,767 minus the mark's length.

If the last unit kept would be a high surrogate, I drop it too, so that the pair goes out whole instead of being split. A counter, cutCells_, records how many cells were shortened in the last workbook, and CutCells() exposes it. Both write paths need CellText: the held workbook with shared strings and the streamed one with inline strings. I still have to check every place where SetCell text reaches either path.

The test writes three cells:
- A1 holds 40,000 characters and must come back as 32,767 minus the mark length, followed by the mark.
- A2 puts an emoji so that the cut would fall between its two halves, and must lose the whole pair.
- A3 holds exactly 32,767 characters and must be kept in full.

SaveAs must succeed, and CutCells must equal 2.